The main window forgets how the operator arranged it. Pane heights and column widths go back to their defaults on every start, so whatever someone dragged is lost. The window should come back with the pane split and the column widths it had when it was last closed.

Today this helper file can only lay out columns from scratch. SetUpColumns gives each column a fixed width or the remaining width, and nothing reads widths back out. To keep a layout across runs, the main views need two things. The first is a way to read every header section's width, left to right. The second is a way to put those widths back. I am putting both next to SetUpColumns so the transfer, activity and files views all share them.

Restoring has to respect how SetUpColumns configured each header. A column that takes the remaining width, or is otherwise not Interactive, should stay that way, so I only resize sections whose resize mode is Interactive. Saved data may not match the current columns, because a column could have been added since. When the count differs, I ignore the saved widths entirely instead of shifting them onto the wrong columns. A stored width could also be tiny or zero, so I clamp it to the header's minimumSectionSize.

A test should pin down three things: round-tripping the widths, ignoring a list of the wrong length, and leaving stretch columns untouched.